The older-protocol server lists every device that answers a discover, with no limit. Each newly listed device currently opens a UDP socket of its own. A flood of discover replies, whether from a misbehaving network or many fake physical addresses, can therefore grow the list without bound and use up the program's memory, threads and file descriptors. The server should keep at most a fixed number of devices. New devices beyond that number should be refused, with a single warning until there is room again. Devices already found must keep working, and lookups by physical address and by sender should not get slower as the list grows.

Today TOstrelServer keeps its devices only in fDevicesList. RegisterReply appends a device for any new physical address a discover reply names, and nothing caps the list. Three other paths scan that list linearly. getDeviceByPhyAddr compares PhyAddr on every entry. Route does the same to pass a datagram to RecibeDatos. PhyAddrOfSender parses each device's IPAddr text back into a number and compares it with the sender, keeping the last match. Each TOTEthernetDevice also creates and binds its own UDP socket in its constructor. The cost of a listed device is therefore a socket and a descriptor, not just memory, and a reply flood multiplies that cost.

The core fix is a ceiling, MaxDevices, checked in RegisterReply before a device is created. When the list is already full, the reply is dropped and counted in fRefused. I want one qWarning to name the limit, the physical address and the IP that were refused, and to say that a new search forgets unconnected devices. Printing a warning for every refused reply would flood the log during exactly the flood we are guarding against. So fRefusalSaid makes the warning once-only. It is reset in RemoveDevice as soon as the list drops below the limit, so the next time the list fills up it warns again. The check has to come before OTCreateDeviceFromType, because creating the device is the expensive step. Existing devices must still get their UpdateFromDiscover refreshes, so the check applies only when `created` is true.

The limit alone leaves the linear scans in place, and each reply costs up to MaxDevices comparisons. I am adding fByPhyAddr, a QHash from physical address to raw device pointer. It is filled alongside fDevicesList.append and cleared in RemoveDevice. getDeviceByPhyAddr and Route then become single lookups. The list stays the owner and keeps the ordering that getDevice and IndexOf rely on, and the hash only indexes it.

The per-device socket is handled together with this: devices now share a TOTEthernetLink, and each records the address it was heard at through Listen. The server acquires the same link. PhyAddrOfSender can then ask fLink->ListenersOf the sender's IPv4 address instead of re-parsing every device's IP text. To keep the old "when several match, the last" behaviour, I walk the result in reverse. I also accept only a device that the hash still maps to that same pointer, because a device may remain registered with the link briefly after it has been unlisted. A non-IPv4 sender, or a missing link, gives an empty string, as the old loop did when nothing matched.

There are edge cases to watch. A refused reply must not touch existing entries. A device removed while at the limit must leave room for the next newcomer. The link's listener ordering needs a check to confirm that "latest" really means the last one heard, so the reverse walk stays correct. Other files have to follow: the header gains the constant, the RefusedCount accessor, the fields and a QHash include, and the device drops its own socket in favour of the link.

A test should send more distinct-address discover replies than MaxDevices. It should then check that DevicesCount stops at the limit, that RefusedCount counts the excess, and that exactly one warning line appears. It should also check that a device found before the flood still receives datagrams from its own address. Removing a device and flooding again should produce a second warning.